The diary's entry commands need their Japanese user-facing texts: a warning when a new entry is created for a date that already has one, a prompt to select a single day before deleting, a delete confirmation, and a placeholder for an empty entry. They must show correctly in CP932 like the app's other messages.

This header already gathers the editor's Japanese strings through KIVOR_CP932_TEXT, for example kEditorQuestionCaption ("確認") and kSelectDayToSave. It also provides BannerWeekdayName for the banner. The create-entry and delete-entry commands need messages that are not defined here yet. Declaring them in the same place keeps every CP932 literal under one macro. The other choice, writing narrow literals inline in the command code, would risk the wrong source encoding and scatter the texts.

The delete confirmation is a tail only, "の日記を削除してもよろしいですか。", because the caller builds the date prefix in the "2004年/05月/14日" form and appends this text. A comment should record that, so nobody later expects a full sentence. The long delete prompt is split across two adjacent literals. I still need to check that the macro accepts concatenated literals. The placeholder "<ここに日記を書いてください>" will probably be inserted into new entries. A test should check that the bytes each constant produces are valid CP932 for the exact Japanese text, and that the confirmation reads correctly once the date is prefixed.